The replace benchmark finds its Python helper scripts, the workbook generator and the openpyxl peer, through an unprefixed compile-time path macro. That generic name could clash with another project's definition. The benchmark should get that source directory from a project-prefixed definition, so it keeps finding both scripts and still builds when embedded with other code.

Right now the benchmark builds two shell commands by joining the BENCH_SOURCE_DIR string literal with a script name. One runs make_replace_workbooks.py in the BenchFiles setup. The other runs openpyxl_replace.py in OpenpyxlPeer. Both are passed through Quoted and run with /usr/bin/python3. A bare name like BENCH_SOURCE_DIR can be defined by some other target or dependency with a different value. The scripts would then not be found, or a redefinition warning would appear. I'm giving the macro a project prefix, FENNICK_BENCH_SOURCE_DIR, so it is clearly ours.

I'm keeping literal concatenation and the same script names, so only the identifier changes in this file. I could have kept the old name and guarded it with an ifndef, but that would hide a conflicting definition rather than avoid it. The compile definition on the benchmark target probably has to be renamed in the build files too, or this file won't compile, so that needs a look. I should also check for any other uses of the old name. No unit test covers this. Configuring, building, and running the benchmark once, so that the workbooks are generated and the openpyxl peer runs, is the check.